A reopened page has its own nested format enum, separate from the PageFormat that the save settings use. So every caller must translate between two enums that mean the same classic-or-modern choice. There should be one format type throughout. A reopened page's format should carry straight into the settings and the Save As filter choice.

Today ReopenedPage declares its own enum class Format with Classic and Modern. Meanwhile PageSettings already uses PageFormat with the same two values. The command line probably copies a reopened page's format into its settings through a ternary that only maps one enum onto the other. In this file, restoredSize checks for ReopenedPage::Format::Classic to choose between the size digit and the stored point size. saveFilterIndexFor takes the nested enum to pick filter 3 for modern pages or filter 1 otherwise. I am dropping the nested enum and giving ReopenedPage a PageFormat member, default Classic. I prefer that to a conversion helper, because a helper would keep two types that can drift apart.

Here both functions switch to PageFormat, and their behaviour stays the same. The readers that set the format, the reader tests comparing page->format, and the command-line assignment all need the new name. The assignment then becomes a plain copy. The links comment, which sat awkwardly under the old enum, moves next to the links member. Existing reader tests should keep passing with PageFormat::Classic and PageFormat::Modern. A check that a modern page selects filter 3 would be worth adding.